The rewrite check misjudges a hosts file that has lost its first line when the next line happens to begin with bytes that look like a byte order mark, UTF-8 or UTF-16. It calls the edit "not a rewrite" today. Those bytes should count as line content, so the removal is recognised as a rewrite.

Today CompareAsRewrite takes a byte order mark from both `older` and `newer`. It returns kNotARewrite when the two marks differ or when `older`'s is UTF-16. Suppose `older` has no mark and starts with a loopback line, and its second line begins with the UTF-8 mark bytes or with FE FF. If an edit drops that first line, `newer` now seems to start with a mark. The marks differ, so the check says kNotARewrite, even though an edit only keeps a mark that `older` already had.

My fix is to read `newer`'s mark only when `older` has a UTF-8 mark, and in that case to require it. With no mark in `older`, `newer`'s leading bytes stay in the line stream. A UTF-16 mark in `older` still returns kNotARewrite. The header comment for CheckRewriteOf should state the UTF-16 rule, and it should say that the trailing part is copied from the 0x1A onward. The tests should cover both the UTF-8 and UTF-16 look-alike cases as kRewrite, and the existing mark cases must keep their results.